The GUI tests that drive file dialogs and type into text editors are flaky. When a test picks a file in a modal file dialog, the dialog can refuse the choice because its file list has not caught up yet. It then stays open and the test hangs or fails. Multi-line text typed into the import sheet's editor also does not reliably arrive as separate lines. The shared test helpers should confirm a file dialog dependably and type line breaks as real key presses, so that the import, settings and walkthrough tests pass consistently.

Right now answerNextFileDialog polls every 20 ms for a modal QFileDialog. The first time it finds one, it stops the timer and calls the answer callback exactly once. The callers answer with selectFile followed by accept. If the dialog refuses that accept, for example because its model has not yet listed the file, nothing tries again. The dialog stays up and the test stalls. The typing helpers pass strings containing '\n' straight to QTest::keyClicks, which probably does not turn those characters into Return presses in a QPlainTextEdit on every platform.

I'll keep the polling timer but track the dialog in a shared state: a found flag plus a QPointer, so a deleted dialog reads as null. Once a dialog is found, every tick re-runs the answer while the dialog still exists and is visible. The timer stops and deletes itself only when the dialog is gone or hidden. I'm raising the interval to 50 ms so repeated attempts don't crowd the event loop. Because the callback can now run several times, it has to be idempotent. The settings test's EXPECT_EQ checks on the label and title hold on every pass, so they stay valid. A new chooseInDialog helper fills the "fileNameEdit" line edit when it exists, falls back to selectFile otherwise, then calls accept. Typing into the name field is closer to what a user does than selectFile.

A typeText helper splits the text on newlines and sends each line with keyClicks, putting a Key_Return between lines. The import-sheet and walkthrough tests switch to typeText, and the import-sheet and settings tests switch to chooseInDialog. The tests should confirm that imported multi-line Markdown produces the expected blocks and that a chosen UTF-8 file ends up in the editor.